The dictation session misleads students in three situations. When a student presses Stop, the status goes back to "Ready.", which reads as if nothing had been played. When the computer has no speakers or headphones, starting a dictation silently does nothing, and the student cannot tell why. A stored "recording" whose contents are not audio at all, such as a text note saved as a .wav, is treated as playable. Each case should say plainly what is true. After Stop the status should say "Stopped." Without sound output, the dictation should say it cannot be heard, and Play should work once speakers are connected. An unreadable file should be set aside, with a message asking the student to record the dictation again.

Today `stop()` pauses the recording or cancels the speech, and `playStatusText()` then falls back to "Ready.", so the session cannot tell "never played" apart from "stopped by the student". I want to keep a separate stopped state, exposed as `stopped()`, that Stop sets and a later Play clears, so the status reads "Stopped." The existing test that stops midway and resumes from 8000 should now expect "Stopped." before the next Play.

For missing sound output, I plan to tell the session whether output exists through `setSoundOutput(bool)` instead of letting the player fail later with a vague error. With no output, `startDictation()` still moves the session into the Dictation phase, so the student can type, but nothing is sent to the player or to speech. `playbackError` then carries the cannot-be-heard message. This has to hold for both sources, the stored recording and the Hindi voice, so the test runs over both. Once output is turned back on, `play()` must clear that error and start playing. The texts belong in shared constants in the header, because the screen tests compare against the same strings.

For unreadable recordings, `setRecording` should look at the stored bytes and reject anything that is not audio, even when the MIME type and data URL claim audio/wav. Rejecting it means `hasAudio()` stays false, `recordingUnreadable()` turns true, `canStart()` is false, and the first status line is the unreadable message. Nothing may be handed to the player. A later call with a real recording has to reset the flag. How to recognise audio probably comes down to checking known container headers. The screen test stores bytes beginning with the WebM magic, so that format at least has to pass.

The tests should pin down that nothing sounds and no speech is queued when output is missing, that the error clears on a successful Play, that the status reads "Playing…" afterwards, and that a real recording replaces an unreadable one.